The semester sheet save reports its outcome in a result type of its own: a status, record/subject/student counts, three separate lists of what was skipped, and a message. The score-file writer it calls and the other saves speak a different shape, so every caller, including the window, the tests and the benchmark, needs its own handling. The semester save should report through the project's common save result, with the same meaning as today. That means saved, refused or failed, the counts, the skipped names under the reasons the end message prints, and the same notice text, caption and flags.

Today SaveSemesterSheet returns SemesterSaveResult. Its Status enum holds Saved, Refused and Failed. It has integer fields records, subjects and students, three vectors (subjectsWithoutCode, studentsWithoutRecord, cellsWithoutScore) and a data::Notice message. Inside the save, the per-column call to scorefiles::SaveSemesterResults is being moved to return data::SaveResult, with saved() and a notice, instead of an ok flag and a UTF-8 message. The semester save then wraps one shared shape in a private one. Every consumer has to learn both: the window, this test file and the school benchmark.

I will make SaveSemesterSheet return data::SaveResult directly. The status maps to outcome and message maps to notice. records becomes written, and subjects and students go under figures. The three skip lists are the part that does not map one-to-one. Rather than keep three bespoke vectors beside the shared type, I record each skip with result.skip(reason, 1, name). The reason is a string from a small SemesterSkip enum through SemesterSkipReason. Its three reasons are the exact CP949 labels the end message already prints, such as "저장과목이 설정되지 않아 저장하지 않은 과목". A caller reading skippedNames(reason) then gets the same grouping that the text shows. I considered adding the three vectors to the common type, but they only mean anything for this import. The reason-keyed form keeps the shared type generic.

One detail is the failure text. Before, the writer's message came back as UTF-8 and passed through txt::messageFromUtf8. Now out.notice.text is already in the program's encoding and is appended as is. The test still looks for "수학 과목을 저장하지 못했습니다." and "이 과목 앞의 1과목은 저장되었습니다.", so the count in that sentence must now come from figures.subjects.

Several edge cases must hold as before. Saved still covers a walk that reached its end with written equal to 0, as in the case where no student has a record and the message begins "저장된 내용이 없습니다.". Refused still returns before any file exists, with flags MB_OK | MB_ICONSTOP and caption "사용자 확인". That includes the selection-problem path, which copies the problem notice straight into notice. Failed keeps whatever was written earlier. A column whose code is 0 still raises its hook notice and is counted as skipped, not as a second column of a subject.

Beyond the function, the header changes. It includes the shared result header, drops the struct, declares the enum and the reason lookup, and moves the description of the fields into the comment on SaveSemesterSheet. The benchmark's filesMade and SemesterSaveSchool switch to outcome, saved(), notice.text and written. The window's handling of the result probably needs the same rename and still needs a look.

The tests should pin down that nothing but the shape moved. The loadAndSave helper returns data::SaveResult, and every case compares outcome to data::SaveResult::Outcome values. Written, figures.subjects and figures.students keep their old expected numbers, for example 35 * 3 per subject and 3 * 3 + 3 * 2. The notice text, caption and flags stay byte-for-byte as before. The code-lookup case checks that skippedNames under the NoCode reason yields exactly 수학. The refusal for two columns of one subject still compares the whole notice against the same boxNotice.